Asking for help or the version should always give the help or version text that the earlier check of the command line expected. It should not matter whether Qt's own options, such as -platform offscreen, are also on the command line. Today the answer step reads the application's argument list again. That list may not match what was checked, so the program could report a parse error instead of printing help.

At present, parse() runs m_parser over withoutQtOptions(arguments), but answer(app) calls m_parser.process(app). That makes the parser re-read the application's own argument list, which is not guaranteed to be the filtered list that parse() approved. If Qt options are still in that list, process() could stop on an unknown option instead of printing help or the version. I will store the filtered list in a member when parse() runs and give that same list to process() in answer(). Then the decision and the answer rest on identical input. This also removes the QCoreApplication parameter, the include and the forward declaration. Every caller of answer() probably needs to drop its argument.

process() with a string list still probably relies on an application object existing, and --help-all needs a QApplication to list Qt's options. I am recording that requirement in the header comment. A test should run --help and --version together with -platform offscreen and check that the help or version text is printed and the program exits with success.